When server replies keep arriving within the same millisecond, every sample reads as zero milliseconds per tick. The clock's tick-length average must never reach zero, and converting a later clock time to a tick must saturate cleanly instead of dividing by zero or overflowing.

TickClock keeps msPerTick as a running average that moves 1/8 of the way toward each new sample, so a run of zero-ms samples multiplies it by 7/8 every time. If it ever hit exactly zero, tickAtClock would divide by zero and yield infinity or NaN, and the int32 conversion would be undefined. Float rounding should stop the decay: once the value is the smallest positive float, 7/8 of it rounds back up to that same value. I need to check that recordState really computes the average in a form where this rounding holds, rather than something like a subtraction that could land on zero. I also need to check that tickAtClock clamps a huge quotient instead of casting it directly.

I'd rather pin this down with a test than add an explicit floor constant, because any floor would bias the average the other existing tests depend on. Starting from clockAfter(0, 10), I record ticks 1 through 3000 with no clock advance. That is far more than enough 7/8 steps to reach the denormal range. The test checks that msPerTick stays above zero but falls below 1e-30, and that tickAtClock(11) returns the int32 maximum.